The listing procedures and the blob functions each carry their own copy of the same message plumbing. That covers describing the path parameter as raw caller bytes, building text and fixed-width fields, tracking field and null offsets, reading and writing null flags, asking the engine for message formats, and allocating routine items. The copies have already started to drift in small ways. I want one shared piece of message handling that both kinds of routine use. Declarations, refusal messages, path handling and results must behave exactly as they do now.

In this file, `fit` checks the declared counts and then fills in the builders. The input path becomes a VARYING in charset 0 with a 32765-byte length. The name column is UTF-8 and 255*4 bytes long, kind is a one-byte ASCII VARYING, and size is an INT64. That work goes through local `set_varying` and `set_fixed`. `procedure_item::prepare` does a lot by hand. It first sets `problem_` to a generic "no usable message format" text. It then fetches the input and output metadata, takes a builder from each and runs `fit`, switching `problem_` to the shape's refusal if `fit` says no. Finally it asks both builders for their final metadata, copies each field's offset and null offset into `layout_`, and clears `problem_`. `open` reads the path's null flag and length by hand and calls `decode_names` only when the path is not null and not empty. `setup` repeats the metadata fetch before calling `fit`. `newItem` does the heap allocation and placement new itself, falls back to `procedure_item::broken()`, and resets the status.

The functions file has nearly the same code. It has its own `slot`, `set_null`, `is_null`, its own put helpers, and its own inline version of the path field setup with the same constants. The path definition, the null-flag convention and the format-fetching sequence each exist twice, so any fix has to be made in two places. That is the problem to solve.

My plan is a shared `udr/messages.h` that owns several pieces. It holds `slot`, `set_null`, and `put_value`, which this file still uses through the header. It provides a `set_path` that hides the charset-none/32765 choice, plus `set_varying` and `set_fixed`. It also provides three routine-level helpers. `prepare_formats` takes the routine metadata, the shape-specific `fit` and the shape, and fills spans of input and output slots. `setup_formats` covers the factory's `setup`. `new_item<T>` covers allocation. A `names_of` reader wraps the null and length check before `decode_names`. `put_varying` stays local because only this file writes varying output. I considered a base class for items and factories instead. Passing `fit` and the shape in, and using spans for the layout, lets each file keep its own `layout` struct and shape table. It also avoids changing the `Impl` inheritance the engine interfaces need.

The edge cases are mostly about keeping the current behaviour. `prepare_formats` has to return the generic problem text on any engine failure and `s.refusal` exactly when `fit` fails. It returns nullptr only after every offset is read without error. The output span must be exactly `column_count` slots in order. `names_of` must set `no_memory` on every path, because the caller no longer initialises it. It must give empty names for a null path and for a zero-length path, and still pass the `file_info` flag. `new_item` must still return the static broken item when allocation fails. It must still clear the status after `prepare`, since the problem is meant to surface in `open`, not at item creation.

Elsewhere, the functions file moves onto the same helpers. It gains an `is_blob` check that raises the refusal for a non-BLOB field, and `fit` there shrinks to calls to `set_path` and `set_fixed`. Its local `slot`, null and integer helpers go away. I still need to check that its `execute` and factory use `prepare_formats`/`new_item` the same way, and that the dropped `<new>` include is provided by the shared header. Includes in this file need the same check.

Tests should pin down several things. A wrongly shaped declaration still gets the exact refusal text at setup and at open. A null path and an empty path both give an empty result set rather than a single-row result. `file_info` and listing still return correct name, kind, size and modified columns at the engine-chosen offsets. The blob functions still accept BLOB fields and refuse other types.